When an administrator drops a column, table or sequence while users are logged in, their sessions keep building statements that name the missing object. The statements fail with raw engine text. Users should instead see one clear Russian message telling them to reopen the window or log in again.

Today the error classifier maps code sets to a kind and a Russian message: object in use, lock conflict, and so on. Unknown column, relation or generator errors match none of these and fall through to the generic kind, which shows the server text. The cause is that a session keeps the catalogue it loaded at login. After the configurator drops something, freshly prepared statements refer to it and the engine rejects them at prepare. Statements prepared earlier keep their old format and still run. I'll add a SchemaChanged kind to the exception's enum and a branch in the classifier that matches isc_dsql_field_err, isc_dsql_relation_err, isc_gennotdef, isc_dsql_table_not_found, isc_dyn_column_does_not_exist and isc_dyn_table_not_found. It goes after the object-in-use check and before lock conflicts.

Tests need to follow. The existing test that expects the generic kind for an unknown column must switch to an unknown function. A new test drops a column, a table and a sequence from one connection. It then checks that a statement prepared earlier on a second connection still runs. Selects, inserts, updates, deletes, gen_id and DDL naming the dropped objects must all yield SchemaChanged with the exact message. The server text must end up in the details, and the transaction must still be open and able to roll back.